The BMP writer's round-trip test is a value-parameterised gtest suite. It needs a small struct and a fixture class, and its case list sits below the test body. When a case fails, the report names it only by an index such as `DepthsAndPaddings/BmpRoundTrip.ReadsBackAsTheReducedImage/3`, so you have to count into the list to learn which colour depth and width broke. I want it to be one ordinary `BmpWriter` test with the cases listed next to the code that uses them. Every failure should state the depth in bits and the width, and the coverage and checks should stay the same.

Today `BmpRoundTrip` is a `TestWithParam<BmpCase>` with one `TEST_P`. `INSTANTIATE_TEST_SUITE_P` feeds it nine depth and width pairs: 1 bit at widths 1 and 9, 4 bits at 3 and 5, 8 bits at 5 and 8, 24 bits at 1 and 5, and 32 bits at 3. Each case builds a gradient raster three rows high and recolours the top row. It reduces the raster to the depth, writes it, and checks the header fields against a stride of `(width * bits + 31) / 32 * 4` and a palette of `4u << bits` bytes when bits is at most 8. It checks each palette entry as BGR0, then has Qt decode the file and compare it to the reduced image. Those checks are sound. The problem is the packaging: the cases and the body are far apart, and a failure gives an index number, not "4 bits, 5 wide".

I'll fold the suite into a plain `TEST(BmpWriter, ReadsBackAsTheReducedImage)` that loops over the same nine pairs and opens each iteration with a `SCOPED_TRACE` built from `BitsPerPixel(depth)` and the width. The trace gives every failure its context without a per-case name. I keep the parameterised machinery out on purpose. gtest's custom name generator would also give readable names, but it adds still more boilerplate for nine short cases. The PNG filter test and the colour-depth nearest-entry test are getting the same treatment, so all three tests will read alike.

The loop ranges over a braced list of pairs. I write the first element as `std::pair{kBits1, 1}` so the list deduces as `std::pair<ColorDepth, int>`, and the rest are plain braces. `using enum ColorDepth` keeps the list short. That needs C++20, which the project is probably already on, since the colour-depth test uses it too, but I should confirm the build flags. `std::pair` and `std::to_string` need `<utility>` and `<string>`. They are probably reachable through existing includes, but I'll check rather than rely on that.

The bigger behavioural change is that `ASSERT_TRUE` and `ASSERT_EQ` inside the loop now end the whole test at the first fatal failure, not just one case. The later combinations then go unchecked in that run. That is acceptable: the asserts guard steps that make the rest meaningless, namely the write, the file size before indexing the bytes, and the Qt load. The `EXPECT_EQ` header and pixel checks still report every mismatch within the case that fails.

Now one `TempDir` and one `out.bmp` path serve every iteration, so each write replaces the previous case's file. If `WriteBmp` ever failed to truncate, a leftover tail from a larger earlier file would break the exact-size assertion. So the size check now also covers overwriting, which is a reasonable thing for it to catch. The header, palette and decode checks must keep reading `path` after the current iteration's write, which they do.

The test should still assert exactly the same things for the same nine cases. That includes the `'B'` and `'M'` magic, the file size in the header, the pixel-data offset of 54 plus palette bytes, the positive height meaning bottom row first, the bit count, the image size, every palette entry, and a pixel-exact decode by Qt. The only new thing it adds is the trace text naming the depth and width. The 24-bit padding test that follows, `BottomRowComesFirstAndPaddingIsZero`, stays as it is.